The rate budget keeps each fixed one-second window at the rate, but it lets a whole second's bytes go out at the start of that second. A window a little longer than a second can then hold two bursts. Transfers should be spread evenly within the second rather than bunched at its start.

Today the budget keeps a deque of takes from the last second in m_taken and their sum in m_inWindow. A take is allowed while that sum plus one more piece stays within the rate. Nothing spreads the takes within the second, so the full budget can go at once, followed by a wait. Two such bursts can then fall into a window only slightly longer than a second. Rather than tighten the sliding window itself, I am adding a small pacing bucket alongside it: m_paced, m_pacedCapacity and m_pacedAt. It refills at the rate, starts empty, and must hold something before a take. A take may drive it below zero, so a whole piece still passes even when less than a piece is banked. The capacity needs care so that a rate below one piece still lets one piece a second through.

Because the bucket starts empty, the first second delivers less. The test's lower bound on the total over ten seconds has to lose about two pieces at the start, on top of the one piece a second that already may stay unused. The test should still check that no one-second window exceeds the rate. It should also keep the one-piece-per-second case for slow rates.